Editing elements by dragging, rotating or mirroring can currently store results the host itself would refuse. A huge but finite move or turn can collapse a wall, beam or line to zero length or a slab, roof or hatch to zero area. It can push an element past the working extent, or leave a door beyond the end of its wall. When one item in a multi-element edit fails, earlier items have already changed, so a caller that ignores the error is left with a half-edited project. The edit should check every result the way create and change do. If any result fails, it should refuse the whole edit and change nothing.

Today ACAPI_Element_Edit walks the items and calls either EditInPlace or EditCopy for each one. Each of those calls Transformed on the stored element with a fresh copy of the transform, and the only thing it rejects is an overflow in PlaneTransform. Anything finite gets written. A rotation about a point at 1e16 can round a wall's endpoints together, and a drag of 1e17 can land everything far beyond the working extent. Neither trips the overflow flag, so the edit stores a record that create or change would have refused. The loop also returns on the first error and relies on the undoable command to roll back. Until that happens, earlier items are already modified, and a caller who carries on inside the same command sees a partly edited project.

The root issue is that the edit bypasses the element checks used elsewhere. I want it to run the same checks, CheckElement from project/ElementChecks.hpp, on the transformed record and memo. When the transformed element is a wall, it should also run CheckOpeningsFit, because moving or turning a wall can leave its openings beyond the wall's end even when the wall on its own is fine. Reusing those functions keeps the error codes consistent: overflow stays APIERR_BADPARS, and any other failure returns whatever code a create or change would have given.

To make the edit all-or-nothing I am splitting the work into two passes. Transformed becomes a pure computation. It takes the project and the guid and fills an EditResult holding the source guid, the new record and the new memo, and it returns a GSErrCode. The first pass computes a result for every item and returns on the first error before anything is written. The second pass applies the results. EditInPlace and EditCopy then can no longer fail: EditInPlace returns nothing, and EditCopy returns the new guid, which the caller writes back into the item. I considered keeping the single loop and snapshotting the project to restore on failure. That duplicates what the undo machinery already does and still lets intermediate states leak, so validating first is simpler and clearer.

There are edge cases. A copy edit checks the same transformed record that the copy will be inserted with, because only the guid and group are cleared afterwards, so checking once covers both modes. Mirroring flips the reflected flag on openings, and that does not change whether they fit, so the wall check is enough. Each element still gets its own fresh overflow flag inside Transformed, so one item's overflow does not leak into the next item's result.

While I am here, CopyMarker records an undo without a redo. I will capture the stored marker and pass a redo that restores it. This probably relies on RecordUndo accepting a second callable, which needs a look.

The tests should cover the following. Walls, beams, lines, slabs, roofs, hatches, columns and arcs must each be refused with APIERR_BADPARS under a 1e17 drag, a drag just past the working extent, a rotation about a far point, a mirror across a far line and a 1e300 drag, in both in-place and copy mode. An edit of two walls, where one stays in range and the other goes past the extent, must leave the project snapshot unchanged even when checked inside the command before rollback. Finally, the same move within range must still succeed, with the door carried along.